The shade enumerators in the feedback header are still spelled in shouting snake case, SHADE_NONE through SHADE_FADE_3. Elsewhere in feedback, types and constants are moving to mixed case with a leading k. Bring the shade names into line so the code reads consistently.

Right now the Shade enum in the feedback header declares SHADE_NONE, SHADE_DARK, SHADE_FLASH and SHADE_FADE_1 through SHADE_FADE_3. kFadeSteps, just below, is already in the k-prefixed style. The neighbouring code is being renamed the same way: Shaded_Set becomes ShadedSet, Unit_Pose becomes UnitPose, UNIT_SLOTS becomes kUnitSlots and TILE_SIZE becomes kTileSize. I want to rename only the enumerators, to kShadeNone and the rest, and keep their order. Shaded computes shade - 1 as an index, Shade_Pixel works out fade steps relative to the first fade, and the hit-point bars compare with >= against the first fade, so the values must not move. I'll keep the plain enum and not make it an enum class, because that arithmetic and the test's streaming of a shade both need the implicit conversion to int.

Every use has to follow: the shading implementation and its comments, the default shade in UnitPose, the hit-point bar check, the doc comment on Shaded, and the tests that loop over shades and fades. The existing Shades test should still pass unchanged apart from the names. That confirms the key stays transparent and the dither thins out evenly.